Every language highlighter in the editor carries its own private copies of the same small character helpers: blank tests, digit and hex-digit tests, letter tests, a prefix match at a position, and in one case an inline FNV-1a hash. The copies are nearly identical but drift in naming, so CSS calls its hex test isHex while others say isHexDigit. I want these helpers defined once and shared by all highlighters, with highlighting behaviour left exactly as it is today.

In the CSS highlighter, isBlank (space, tab, form feed, vertical tab), isDigit and isHex (std::isdigit and std::isxdigit after a cast to unsigned char), and startsWith (substr compared with the wanted text) sit in the anonymous namespace next to isNameStart and isNamePart. The other highlighters define the same bodies again, and some add isAlpha, isAlnum, isWordStart/isWordPart, startsWithNoCase or a hand-written FNV-1a loop. I plan one shared header, editor/languages/scanning.h, with a scan namespace. Each file includes it and pulls in only the names it uses through using-declarations in tw::languages, so existing call sites stay unqualified. That is less churn than writing scan:: at every call, and it avoids a blanket using-directive that could collide with local helpers such as isNamePart.

CSS keeps isNameStart and isNamePart because they are specific to the language (they accept '-', '_' and high bytes). isNamePart now calls the shared isDigit. The one real rename is isHex to isHexDigit in the '#' hex-colour scan. The shared bodies must match the removed ones byte for byte. That covers the unsigned char cast, the blank set, and startsWith returning false when the text runs off the end, because substr clamps. If startsWith were changed to throw on a pos past the end, that would break callers. The Ruby-style terminatorHash now calls scan::fnv1a, which has to keep the same offset basis and prime, or saved line states would change meaning. Tests should pin down the helpers directly, with bytes of 0x80 and above, '\v', and a prefix at the last position, plus the existing highlighter output for CSS hex colours.